The ledger's card list, the rows that open a member's page, is not covered by the accessibility tests in the way other painted rows are. Assistive technology should hear each row as a list item with its name and description. The row should offer a single press action that opens it. It should never offer a toggle. When the keyboard lands on the list, or moves within it, the focused row should be reported, including the row the user left when they come back. Space should open a row just as Return does. This behaviour needs pinning down so it cannot quietly regress.

The accessibility test file already covers several kinds of painted rows. It checks a sector's part, rows that only show things (which must not be focusable and have no actions), and keyboard handling on part of a row. The ledger's `LedgerCardList` is a different kind. Its rows open a page and emit `rowOpened` with the model index. Nothing here yet says how those rows present themselves to assistive technology. I want a test that fixes the contract: a row is a `ListItem` whose name comes from the display text and whose description comes from `Qt::AccessibleDescriptionRole`. Its only action is press, and pressing it emits `rowOpened` for that row.

I don't want to pull in the real ledger store. Instead I'll feed the list a plain `QStandardItemModel` with three named items, each with a description such as "@bob". That keeps the test about the list itself. I'll call `fitToRows` and set the geometry so all three rows are laid out before querying children. Comparing the action names to exactly `pressAction()` rules out a toggle sneaking in, which is the distinction from the selectable picker rows.

Focus is the subtle part. When the list takes Tab focus, the first row should read as focused and be the list's `focusChild`. Down should move that state to the second row and clear it from the first. The platform only delivers focus events when accessibility is active, so I'll compare `lastFocusEvent()` only under `QAccessible::isActive()`. The state and `focusChild` checks hold either way.

The edge case worth pinning is returning to the list. After focus moves to the stage and comes back with Backtab, the row that was current (Bob) must be reported again, not Amy and not nothing. To make that check meaningful I'll clear the recorded events before refocusing.

Last, Space should open the current row just as Return does, which brings the `rowOpened` count to two. If the list doesn't yet do any of this, it will need the accessible interface for its rows, focus notifications on current-row changes and on focus-in, and Space handling. I'll look at how the existing row interfaces do it rather than invent a new path. The test needs the `LedgerWidgets` and `QStandardItemModel` includes, and the file's opening comment should mention rows that open a page.